The engine's FMOD file source includes its headers by bare name and refers to the wave format struct without qualification. That no longer matches the wave library, whose headers now live under project-qualified paths and whose format type sits in the zem namespace. Make it build against the reorganized library again.

Today this file includes "fmodfile.h", "effectrunner.h", "engineformat.h", "fmodengine.h", "usermessage.h" and "wave.h" by bare name. That only works if every directory is on the include path, and it is ambiguous wherever two libraries ship a header with the same name. The wave code is moving to qualified includes such as "zemWaveLib/wave.h" and "ZemBaseLib/muldiv.h". _Wave::GetFormat now returns a const zem::WAVEFORMATEX*, so SampleRate's unqualified WAVEFORMATEX local no longer names that type, or names a different one.

I'll qualify the engine's own headers as "zemWave/engine/..." and the wave header as "zemWaveLib/wave.h", keeping the base/ includes as they are. In SampleRate I'll spell out zem::WAVEFORMATEX rather than add a using-declaration, which keeps it matching the wave library's sources. The lock and the null check that returns 0 stay the same. The other engine sources and the build's include roots probably need the same treatment, so I'll still check them. The existing wave header tests should still pass. A test for this file would pin that SampleRate returns nSamplesPerSec and 0 when there is no format.